The formant pad repaints on every idle. The client sends its repaint notice (parameter k = 0) at every idle, so the pad redraws even when nothing it shows has changed. This wastes CPU in the plug-in and in the display server. The pad should repaint only when its picture would actually differ.

Today parameterChanged treats the client's repaint notice, ids_[0], like any other change, and the widget invalidates. Because the client sends that notice at every idle, the pad and its frame get redrawn continuously. The cost shows up in the X server's CPU time as well as ours, which is probably why the test display now exposes the server's pid. I want to keep listening to the notice but drop it early when nothing would look different. A paint differs from the last one in three cases: the client's cursor position no longer matches x_pos_/y_pos_[kCursor], some trail point has not yet reached the cursor, or the ring radius computed from getCursorAmount changed. I'll put that test in showsStale().

The ring is the piece without stored state. I'll factor its radius computation into ringFor, make paint record what it drew in drawnRing_, and compare against that. Because paint writes the member, it has to be usable from paint, which is not const, so a plain member will do. The early return must not fire when ids_[0] is also padParameter_. The test should pin down that an idle with a still cursor, a settled trail and an unchanged amount invalidates nothing, and that a change in any one of the three does.